The side-names editor's button actions are named Add, Edit, Update, Remove and Done. Its other operations are named in lower camel case, such as setText, selectSide, clickList and pressEnter, so the actions stand out as inconsistent. Please rename those five to lower camel case in the editor, the dialog that drives it and its tests. Also, the editor carries its own private machinery for telling the window that something changed once per outermost operation. Other editors will need the same behaviour, so it should be shared rather than copied. Nothing the user sees should change.

Today SideNamesEditor derives from QObject and declares its own changed() signal. A nested Notify class bumps m_notifyDepth in its constructor. Its destructor emits changed() only when the depth drops back to zero. Every public operation, from Load and setText through Add, Edit, Update, Remove and Done, opens a Notify first. Because pressEnter calls Add or Update inside its own Notify, only the outermost scope fires, and the window repaints once per user action.

The naming problem is cosmetic but real. The five button actions are capitalized, while the other operations beside them are not. The notification problem is structural. Notify is private to this editor and its depth counter is a member of this class. Any other editor that wants the same "one changed() per outermost call" rule would have to copy both.

I plan to make the editor derive from a shared ChangeNotifier, taken from common/changenotifier.h. That base supplies the changed() signal and a ChangeScope guard that gives the same outermost-only emission. Each operation will then open a ChangeScope where it now opens a Notify. The nested class, m_notifyDepth and the editor's own Q_SIGNALS block all go away, and the constructor passes parent to ChangeNotifier instead of QObject. I prefer this to keeping Notify and just renaming the methods: the counter and the emit rule are not specific to side names, and a shared base keeps them correct in one place. A free helper over a plain QObject would still need somewhere to keep the depth, which is why a base class fits better here.

The edge case I care about is nesting. pressEnter calls update() or add() while its own scope is open, so the inner scopes must not emit, and the window should hear changed() exactly once, when pressEnter's scope closes. Early returns also matter, such as add() when addEnabled() is false or edit() with nothing selected. The scope must still emit as it unwinds, which a destructor-based guard gives for free. The names need a moment's thought too. update and remove carry no special meaning on a QObject-derived class, so I don't expect a clash. done on the editor is separate from QDialog::done(int) on FrmEditSideNames, which keeps calling m_editor.done() once through m_listWritten. Done keeps returning bool.

Other places change with the editor. In FrmEditSideNames, the button wiring takes &SideNamesEditor::add, edit, update and remove, and the dialog's done override calls m_editor.done(). The connection to the editor's changed signal should still resolve once the signal lives in the base, but it needs a look. Load, EditedSide and SideEditMode keep their current spelling here. They are outside this request, and whether to rename them later still needs a look.

The tests should pin down that behaviour does not move. The fixture helpers add and rename, and every direct call in the tests, switch to the lowercase names. After that, the existing expectations should pass unchanged. These include the rename lock, the ask-then-take of an existing folder, the double prompt on remove, done() writing "Navy\r\nRed\r\nGreen\r\n" and refusing when a folder sits in the file's place, and an unreadable list never being overwritten. The once-per-outermost-call guarantee is probably worth its own test on ChangeNotifier rather than here.